The mission tree gives no hint when an entry is broken, such as a missing mission file or a duplicate number. Users only find out later, if at all. After each rebuild, entries with problems should carry a visible mark. Selecting one should show its problem in the status line.

Today BuildMissionTreeView resets the tree state, then returns early when there are no roots. Otherwise it selects the first root, or re-runs MissionViewChange if that root is already current. Nothing after the rebuild checks the catalogue. I want a marking pass, MarkFindings, to run after every rebuild. So I replace the early return with a guarded block that falls through to the marking call. That way an empty tree still gets list-level findings reported.

MissionViewChange already builds the caption from the record. I'll append the node's tooltip, since the marking pass stores finding texts there joined by newlines, most severe first. Only the first line goes into the caption, to keep it short. An empty tooltip leaves the caption as it is. The marking pass probably has to re-run MissionViewChange itself, because the selection happens before the marks exist. A test should pin down that an entry with a finding gets a caption naming the first finding, and that an empty tree still triggers the check.